Several thumbnail tests rest on shaky assumptions. The "damaged" PNG only overwrites its last 30 bytes, so whether the decode actually fails depends on how much of the stream the decoder reads. One test uses a hand-picked 1 MiB decode budget instead of the real thumbnail budget. The "huge" image that must cost more than two small ones is a PNG whose decode cost may shrink as PNG planning changes. The ordering test can let the second request queue before the first. The tests should exercise what they claim, no matter how the decoder reads or plans its work or how the threads happen to run.

Today the damaged-pixels case appears twice, once in the charge-and-refund test and once in EveryFailingDecodeGivesEveryByteBack. Both times it takes the encoded PNG and replaces only its final 30 bytes with 'x'. That is meant to leave a sound header over bad pixels. But the last 30 bytes of a small PNG are mostly the end of the compressed data, a CRC and the IEND chunk. A decoder that shrinks while reading, stops once it has enough rows, or skips checksums may never reach the damage, and then the case quietly becomes a successful decode. I want the damage to land where no decoder can avoid it.

So I'll add a small helper, Damaged, that keeps exactly the 8-byte signature, the 25-byte header chunk, and the first data chunk's 8-byte length and type, and fills everything after that with 'x' up to the original size. The file keeps its size, so the cost is still charged against a realistic length. The header still parses, so planning succeeds and the peak is charged. The very first compressed byte is garbage, so inflation fails at once. This assumes the chunk right after the header is the data chunk. That holds for files written by stbi_write_png, which is probably what the Png helper and the rgba8 fixture use, but it's worth checking. Both call sites switch to the helper, and the old inline comment goes, since the helper now carries the explanation.

In DecodeChecksTheDescriptorAndShrinksLargeImages the budget is a bare 1 << 20. Its only job is to be big enough for a 200×50 image shrunk to 16 pixels, so an arbitrary constant makes the test break if costs grow and makes it prove nothing about the real setting. I'll use AppCore::kThumbnailDecodeBytes instead, so the test checks the decode fits under the budget the cache actually runs with. That constant needs to be reachable from the test.

DecodesThatDoNotFitYetWaitForTheBudget needs an image whose Cost exceeds twice a 32×32 PNG, and it asserts that with ASSERT_GT. A 256×256 16-bit PNG did that only while the PNG plan charged a full-resolution peak. If PNG decoding is planned more cheaply, say by shrinking during the read, the premise fails. A BMP is decoded whole, with no shrink-on-load to lower the peak. I'll write a 1024×1024 four-channel BMP through stbi_write_bmp from a vector of 32-bit pixels. The file alone is several megabytes and the full-size decode adds more, so the margin stays wide. I'll note in a comment that it is decoded whole. The existing ASSERT_GT stays as the guard.

WaitingCountStuff: in WaitingDecodesOfAllSheetsAreServedInTheOrderAsked, cache.Get(big) and other.Get(small) run back to back. The big decode queues on a worker, so the small request can reach the budget before the big one has registered as waiting. Then the "served in the order asked" claim is really decided by thread timing. I'll wait until budget->WaitingCount() is 1 before asking for the small one. That pins the order the test describes, and the later wait for a count of 2 then really means the small one queued behind.

What the tests should pin down: a damaged file is charged its size plus its plan's peak and gives every byte back when the decode fails. A large image decodes under the real thumbnail budget. An oversized decode waits rather than failing. Waiting decodes are served in request order, with that order set by the test and not by the scheduler.